runServe does everything in one long function: resolving the home, opening the settings and cloud stores, loading or creating the page's secret, loading the TLS certificate, and opening the devices' endpoint. Only then does it listen. That makes the startup steps hard to read and hard to test on their own. The opening should be something that can be called separately. It should fail on the first thing that cannot be opened and name what went wrong.

Today runServe checks the options and then opens everything inline. It resolves the home and, when that fails, writes "quillbox: " plus the message to err and returns kStoreError. It probably does the same for the settings store, the cloud store, the token, TLS and the endpoint before it builds the server options and prints the welcome text. I want the opening to be a single call in the serve header, next to openDevicesEndpoint. It should return a struct holding the home, the shared SettingsStore, the owned CloudStore, the token, an optional TlsContext and an optional CloudEndpoint. TLS loads only when tlsCert is non-empty. I keep the order the same: home, settings, cloud, token, TLS, endpoint. The first failure's status is returned as is, so runServe can still print it and exit the way it does now.

In the header I only forward-declare CloudStore, SettingsStore and web::TlsContext, and the implementation gains the includes. runServe then shrinks, with serverOptions and printWelcome reading from the struct. Tests should pin down the order of errors. An unopenable home must fail before anything later is tried. An empty tlsCert must leave tls null. An endpoint that cannot be opened must come back as the error.